When Setup is stopped part-way, before it writes its record, it can leave install folders behind that hold only its own files. A later Setup treats those folders as the user's, so Uninstall never removes them. Such leftovers should be recognised as the product's and cleaned up.

Today MachineFacts has `goesAtRestart`, and RecordLevels counts a level as Setup's only in three cases: the level is missing now, an earlier record lists it, or an earlier Uninstall scheduled it for removal at restart. A folder made by a Setup that was interrupted before its record existed fits none of these. The next install then leaves it out of createdFolders, and Uninstall leaves it on disk. I want to widen the one fact rather than add a second callback beside it. So I rename it to `leftOver`, meaning "left over by this product". It covers both the restart-scheduled case and the stopped-Setup case, and RecordLevels keeps its single check.

Deciding that a folder was left by a stopped Setup has to be careful. It is the deepest run of install levels that have no record file and hold only product files, the aside and new-copy variants of those files, or the next level down. The reading happens in FactsFor, and the comment and call site in RecordLevels need updating. Tests should pin down that a folder holding a foreign file is not claimed, and that a folder with a record file stops the walk.